When a new corpus arrives by the over-the-air update, only its search index is built off the UI thread. Re-running the current filters and query over it, and finding where the poem on screen now stands, still happens on the UI thread. Each such search also copies every matching poem into a fresh list. With a large corpus this stalls the screen and wastes memory. The filtered list should be produced on the worker along with the index, without copying poems, and a superseded search should be able to stop early. The list must be exactly what today's search produces.

Today filterPoems returns a QList<Poem>. When there is no query and no category filter it hands back the corpus itself, which is shared. When only a filter applies, it appends each passing poem by value. With a query it collects const Poem* into nine score buckets and then, probably, copies the pointed-to poems into the output. Those pointers are the obstacle to doing this work on a worker, because they point into a corpus the state may swap out. There is also no way to abandon a search once it has started.

I'll introduce a selection type that holds a shared copy of the corpus it indexes into, plus row numbers, or a flag for "the whole corpus". It stays valid when the state moves to another corpus, and it can cross threads because nobody writes to the shared list. The buckets become QList<int> rows. selectPoems does the real work and takes an optional cancelled callback. That callback is polled when (i & 4095) == 0, so its cost stays negligible. A cancelled search returns an empty selection. filterPoems becomes selectPoems(...).toList(), so existing callers keep their behaviour. toList must return the shared corpus in the whole case, so the no-narrowing path still copies nothing. The selection also needs indexOfId, so the worker can locate the shown poem.

Elsewhere, prepareCorpus builds the index, the Latin keys and the selection together. The parked corpus and currentPoem switch to holding selections, and dispose has to drop any running searches. One edge case: an index built for a different corpus must still only match the first min(index, poems) rows. A test should run a set of queries (Chinese, traditional, title and author scope, era and theme filters, pinyin, English, no match) through the worker path and through the path on the spot, and compare the two lists.